With `--flat-field auto`, the run estimates the flat field before any slice is made. To do that it keeps the tiles of every sampled slice in memory at the same time. The worker memory bound does not count this. On a large mosaic the estimate can go past the memory limits that apply and get the process killed partway through. The run should check this up front. If the estimate will not fit, it should stop with a clear usage error that names the limit and points to `--flat-field FILE`.

`bound_workers` already compares the memory per worker against each process memory limit. It uses `usable_bytes` and `limit_words` and lowers the worker count when needed. The flat field estimate is a separate peak: it runs alone, before the slices. Lowering workers cannot shrink it, because its size depends on how many slices are sampled and on the tile size. My plan is a function that sizes this peak. It takes the count from `flat_field_slices(job.tiles.slice_count())`, times the layout's columns, times one reference tile at 16 bits per pixel. On top of that it adds the float working copies, counted as two tiles each for three buffers, plus the same fixed 32e6 overhead that the workers count. A second function compares that figure against `usable_bytes(limit, process, 1)` for every limit, since the estimate is held as if by one worker. If any limit is too small, it throws `failure_kind::usage`. The message states how many slices are held, the byte size from `bytes_text`, and the limit's wording, and it suggests giving a measured field or running with more free memory. `columns()` goes through `std::max(0, ...)` so a negative count cannot make the figure go negative.

The call site belongs where `--flat-field auto` is handled, before the estimate runs. That still needs a look. The test should check two things. First, a stack of four columns with tiles each about a sixth of memory, with 16 slices sampled, gives an estimate of at least 16·4·tile bytes and is refused with a message containing "holds 16 slices' tiles at once". Second, a small job passes without throwing.